The test that checks a failed calibration rewrite leaves the old file and function in place depends on making a folder read-only. It skips itself when the user can still write there, as root can. So it often checks nothing. The failure should be forced in a way that works for every user, and the test should also cover WriteText failing.

Right now FailedRewriteKeepsTheOldFileAndFunction chmods the Calibs folder read-only through ReadOnlyFolder. It probes whether a write really fails and calls GTEST_SKIP when it does not. Under root or some CI containers that probe succeeds, so the test never runs. It also relies on chmod and unistd, which are POSIX only. The safe rewrite works by creating a temporary file beside the target. I can make it fail by giving the calibration file a name so long that no sibling temporary name fits within the file system's 255-character limit. A LongFileName helper returning 246 'c' characters plus ".txt" makes a 250-character name that can exist itself, and that holds no matter the permissions. With it in place, ReadOnlyFolder and its POSIX includes can go.

The test should pin down several things. Adjust returns false. The file's text is unchanged, read straight through ReadFile(file) because the name is not a fixed relative path. Evaluate(0) still gives 2. A direct WriteText also returns false and leaves both the file and the function untouched. The damping-filter tests should probably use the same helper.